The unit-naming functions fail when several threads work on different designs at once. A full name built for an SI unit lives in one buffer that every caller shares, so concurrent callers overwrite each other's text. Naming units should work on many threads at once, and the header should state the threading contract.

Today siBuffer() builds SI names in a single NuskStringObject. It is made once under a std::call_once and then shared by every caller. That makes the creation race-free, but the text is not: two threads naming SI units at the same time write into the same string, and either may get back the other's name. A mutex around each call would not help, because the returned pointer is still read after the lock is released. The fix is to make the buffer thread_local. Each thread then owns its text, and the call_once, the mutex include and the static storage go away.

The contract also has to change in the header. A name stays valid until the same thread's next call, and callers should copy it to keep it. I also want to state the general rule next to the rule for designs: one thread per design, many designs across threads at once, and the shared tables made once. Those tables include the manager type ids, which now use a function-local static. A test should run two threads naming different SI units on separate designs and check that each thread gets back exactly its own names.